Cover upgrade only looks at cover image files in the album folder. If the small cover is embedded in the tracks and embedding is turned on, the album is never picked as small, and the "before" size it reports ignores the embedded picture. When embedding is enabled, upgrade should treat embedded front covers like cover files: judge smallness from them, report their size, and replace the small ones.

In FillTriage::of, the size check today only runs when album.coverFiles is non-empty. It calls CoverUpgrade::smallness, which looks only at largestCoverFile. So an album whose only cover sits in its tags always comes out Smallness::Large. For an album that has a cover, told.before is also filled from cover files alone. The scanner now records largestPicture and smallPictures when upgradeBelow is set. AlbumFolder::largestCover(pictures) picks the larger of the file and the picture by shorter side. smallness now takes a pictures flag.

I use a local `pictures` flag, true only when options.embed is set and album.embeddedCovers is true. Without embedding we would never rewrite tags, so judging by them would queue upgrades we cannot carry out. With the flag set, the size check also runs for albums that have embedded covers but no cover files, and told.before becomes largestCover(options.embed). FillRun::take needs matching logic so these albums are saved as Upgrade. Tests should check that an embed-only small album is triaged Small with embedding on and Large with it off, and that before reports the picture's size when it is larger.